Our SVG path reader mishandles minified path data. A second decimal point does not begin a new number, so "M.5.5 1" reads as one point at (0.5, 1) instead of (0.5, 0.5) and then (1, 0). Arc flags written without separators, as in "a1 1 0 011 1", are read as multi-digit numbers, which breaks the arc. Optimisers produce data like this all the time. Packed numbers and single-character arc flags should read the way browsers read them. A second point that trails a command's arguments should repeat the command, just as a sign or comma does now.

At present FindNumbersEnd cuts numbers by the old rule. A "-" after a digit starts a new number, and a closepath letter can end the list early. A "." is only a number character. It never starts the next number, so ".5.5" is taken as one token. Arc arguments go through the same cutter, which knows nothing about flags. So "011" is one number, and the fourth and fifth arguments shift. NextPathCommand only treats "," or a sign at the start of the rest as a repeat of the previous command. A leftover ".5" after the last argument is probably not picked up.

My plan is to let a number run only as far as a character can continue it. A sign after a digit or "." ends it, and so does a second "." or a letter that is not an exponent. A sign right after "e"/"E" stays with the number, so "1e-2.5" is 0.01 then 0.5. For arcs I pass FindNumbersEnd a bitmask of argument positions that are flags. kArcFlags marks positions 3 and 4. At those positions a lone "0" or "1" is a whole number. A default of 0 keeps every other caller as it is. I think a mask is simpler than a special arc cutter, because the closepath and repeat logic stays in one place. SplitCommandArguments passes the mask only for "A"/"a". NextPathCommand also has to treat a leading "." as a continuation.

Tests should cover ".5.5" forms in M, L, H/V, c, q and t. They should check that "1e+ 5" does not split on the exponent's sign. For arcs, they should cover packed flags, repeated packed arcs, an arc before "z" with closePending set, and a flag like "2" that still follows the old above-zero rule. They should also check FindNumbersEnd(".5.5.5", 2) returns 4, and check packed polyline points.